The label-driver print tests build their label and run the print window against a document the helpers reach on their own, through a global document number. A reader cannot tell from a test which document it prepares or prints, and state left by one test can quietly carry into the next. The tests should name the document they work on at every step: setting the page and queue, adding parts, and running the print window. The printed results and checks must stay exactly as they are today.

Today each test in this file calls test::PrintOnQueue with a queue, a page name, the paper number and the sizes, and gets back a PageInfo it then adjusts, such as the print speed, density and peel position on the ZPL label. It adds parts with test::AppendPart and runs the window with test::RunOnInstalledPrinter. None of these calls says which document it touches. Code elsewhere reaches the same document through DocNo, for example Parts(DocNo, …) and ApplyDocumentPrinter(DocNo), so the whole suite probably shares one global document that every helper edits and reads.

That hidden sharing is the problem. The document is the main input to each run, yet it does not appear in the test. Whether a test starts clean depends on someone having cleared it, as the shared TwoByOneLabel helper in the CUPS destination tests does with ClearAllParts. I want the document passed in openly, so the helpers take it as their first argument and each test hands over the one its fixture owns. In these tests that is doc_. In the server print tests, where the document sits inside a wrapper, it is document().document. Part access moves from Parts(DocNo, n) to asking the document for its part directly.

I could keep the global and only reset it in each fixture's setup. That would not make the dependency visible, though, and a test could still read state it never set. I could also add overloads that fall back to the global when no document is given, but then two ways would live side by side and the old way would never go away. Making the argument required means the compiler finds every call site, which is the point.

In this file three tests change. The five ZPL labels and the DYMO return address label pass doc_ to PrintOnQueue, AppendPart and RunOnInstalledPrinter. The numbered-labels test passes doc_ to RunOnInstalledPrinter. Its setup further up, which probably builds the page and parts through the same helpers, needs a look so that it also passes doc_. Otherwise it will not compile, or it will prepare a different document from the one it prints. The fixture, LabelDriverRunTest, must make doc_ available, probably through its base render fixture, and that needs checking. The PageInfo reference returned by PrintOnQueue must still point into the passed document, so that the settings made after the call reach the run.

The tests should keep pinning down what they pin today. The five ZPL labels should show exactly one message, one that contains "zeTearOffPosition 10", with no failures. The DYMO label should produce one job whose attributes match its size. The numbered run of three should print a file on the ZPL queue without failures. If these pass unchanged, moving to an explicit document has changed nothing about what reaches the printer.